When models are selected from already-gathered rows inside step 3a, the status bar is set to idle when the selection finishes, even though the step is still running. The user sees "idle" mid-step, which is misleading. The standalone best-model selection should still end idle as it does now.

Separately, the rows of passing models held for selection don't carry the size of each model's report. That information is needed so the report budget can be worked out before any report is written. Each held row should keep the report size its model came with.

Right now `finishSelection` calls `ui::idle(status)` on each of its exits: when `out.rows` is empty, when `s.BEST_NAME` is empty, and at the end after `showReport` and `writeBestFit`. That is right for `SELECTBEST`, which is the whole action. It is wrong for `selectFromRows`, which runs inside step 3a. There the step goes on after the selection, so the status drops to idle too early.

I'll give `finishSelection` a `bool idle` and guard each of those `ui::idle` calls with it. `SELECTBEST` passes true and `selectFromRows` passes false. I could instead let the step reset its status after the call, but then the status would briefly show idle and the step would have to know what to restore. Letting the caller state its intent is simpler. The new parameter goes before the defaulted `writeReports` and gets no default, so both call sites have to say what they want. The comment above the function needs a line explaining the flag. The `manual` branch and other early returns still need a look, to check that none of them calls idle on its own.

The second need is the report size. Each `PassingModel` now carries a `size`: the byte length of its formatted report, clamped to `UINT32_MAX`, computed even when the text isn't held. `PassingRows::add` copies `cp`, `sse` and `r2a` into the held row but not `size`. That value would be lost before budget planning could use it, so the held row has to copy it too. I'm assuming the row struct already has a `size` field. If it doesn't, that is a change in the header.

Tests should check three things. After `selectFromRows`, the status is not idle on any path: empty rows, no best name, and a normal choice. After `SELECTBEST`, the status still ends idle on the same paths. And a row added through `PassingRows::add` keeps the model's `size`, including a model whose report was not held.